When the device cannot get memory for a new texture, vertex buffer, index buffer or image surface object itself, creation does not report failure. The allocation throws instead of the call returning false. The rest of the API reports problems through its bool results, so callers have no handling for an exception here. All four create calls should return false and leave the output pointer null when memory runs out, exactly as they already do when a resource's own storage cannot be set up. The two indexed draw paths should keep rejecting out-of-range indices exactly as they do now.

Today CreateTexture, CreateVertexBuffer, CreateIndexBuffer and CreateImageSurface each build their object with a plain new. They then check IsValid(), call Release() and return false if the object is not valid, and otherwise store it in the out pointer. The IsValid() check covers the case where the object exists but its storage did not come together. The allocation of the object itself is not covered: a plain new throws std::bad_alloc on failure, and that escapes through a function whose contract is to answer with a bool. That gap is what I want to close.

I'll switch to new (std::nothrow), which yields nullptr on failure. The same four-step dance of null check, validity check, release and hand-out would then be copied into four places. So I'll put it in one small template, HandOut, next to the existing Rebind helper. It takes the freshly created pointer and the out slot. It returns false on nullptr, releases and returns false when IsValid() fails, and otherwise writes the slot and returns true. Each create function reduces to its argument checks plus one call. I prefer this to wrapping each new in try/catch. It is shorter, it keeps exceptions out of this code path entirely, and it fits the bool-returning style the file already uses. One caveat needs a look: nothrow new only covers the object's own allocation. If a constructor can itself throw, for example from allocating its pixel or byte storage, that would still propagate. I expect those constructors to turn failure into IsValid() being false, but I'll check each one.

The out pointer is set to nullptr before the argument checks in at least the buffer functions. So on every failure path the caller still sees a null result, and HandOut only writes on success. I should confirm the texture and surface functions clear their out pointer the same way.

While I'm tidying, DrawIndexedPrimitive and DrawIndexedPrimitiveUP share an identical loop that refuses the draw if any index is below minIndex or at or above minIndex + vertexCount. I'll lift it into IndicesInRange and call it from both. The upper bound is computed as uint64_t{minIndex} + vertexCount so the sum cannot wrap in 32 bits. The helper must keep that widening exactly. Behaviour of both draws stays the same: refusal returns false, and the CanDraw() early success still comes after the check.

The header's comment on draws gets reworded to say plainly that a refused draw returns false, and that a valid call outside a scene or on a lost device succeeds and draws nothing. That matches what the code already does, so no behaviour moves there. The block comment near the top only gets rewrapped.

For tests, the index helper is easy to pin down. An index equal to minIndex passes, and one equal to minIndex + vertexCount fails. One below minIndex fails. A minIndex close to the 32-bit maximum with a vertexCount that would overflow in 32 bits must not wrap into accepting small indices. Both indexed draw entry points should refuse the same bad input. Creation failure from a failed allocation is hard to trigger directly. A test could probably use an allocator hook if the project has one. At minimum I'd keep the existing checks: oversize or zero dimensions return false with a null out pointer, and a normal create returns true with a valid object.